Text-size estimation is slower than it needs to be. Each glyph's advance is a float, and the estimate's inner loop adds floats, so every step waits on floating-point addition latency. Estimates should keep giving the same exact results while summing advances faster over millions of cells.

Today `MeasureGlyph` measures `kCopies` copies of a character and stores `width / kCopies` as a float `advance`. The comment says advances are sixteenths of a pixel, so `kCopies` is probably 16 (I still need to confirm that). The float sums are exact, but the loop in `EstimateTextWith` adds each advance into a `double` `lineWidth`. Each addition depends on the previous one, so every glyph waits several cycles, where an integer add takes one. I plan to store the advance as an integer count of sixteenths. The measured width of the copies already is that count, so `MeasureGlyph` can keep `width` as it is. `Glyph` stays eight bytes, so it still fits the cache. An `Advance()` helper gives pixels to callers such as `MeasureManyLines`. `AsciiMetrics` can copy the integer directly and no longer needs `lround`. The tabular-digit check in the constructor compares integers and gives the same answer.

In the estimator I'll sum each line in sixteenths as `int64_t` so very long lines cannot overflow. I'll track the widest line as an integer and convert it to pixels once at the end. The early return on a control character also has to set the width from the widest line so far, or that width is lost. Test fixtures must state glyphs in sixteenths, for example `5 * 16`. Tests should pin that estimated widths in pixels match the values from before, including the width reported on the control-character path, and that the very-many-lines height still does not overflow.